Two benchmarks each write their own temporary folder holding a numbered RDSTXT.TXT list, with near-identical copied code. One cleans up in a destructor; the other has to remember to remove the folder by hand at the end. I want a single shared way for benchmarks to make such a folder and have it cleaned up automatically.

This benchmark defines a local ListFolder class in an anonymous namespace. Its constructor makes a directory with mkdtemp under the temp path and aborts on failure. It then writes `lines` entries of the form "[n][2]" plus a 62-byte text, each ending in CRLF, and its destructor removes the folder. The console tick benchmark has a free function, writeList, that does almost the same thing with "[n][1]" and another text. It returns the path, and the caller must call remove_all itself at the end. I want to lift the class into its own ListFolder.h so both benchmarks include it. The RAII version is the better base, because cleanup cannot be forgotten and copying is already deleted.

This file then drops its copy, along with the cstdlib, filesystem and fstream includes that only the class used. The header has to bring those in itself. The other benchmark builds a ListFolder from its int entry count and passes folder.path() to RadiotextListFile, so its manual remove_all goes away. Both benchmarks should still build and run. I need to check that each measures the same thing now that they share one line format and text, and that the temp folders are removed afterwards.